A run can overwrite one of its own input files. This happens when an output such as the single UFF file, the geometry file or a per-file output has the same name as a file the run reads. The inputs are then lost, possibly partway through the run. Outputs should never replace a file the run is reading, and the pre-run check should report such a clash.

Today DestinationGuard's only record of the run's files is a case-folded map from queued source names to the names as queued. It catches an output that lands among the sources by name. It knows nothing about the other files the run reads, and it cannot tell when a different path resolves to the same file. RunInputs is already built from the DofList and fed the settings through Use. So I am giving the guard a RunInputs made in its constructor and a Guarded method. Guarded applies Use to a copy of the settings and sets settings.protectedFiles. Writers such as CommitOrvaFile then pass protectedFiles to WriteFileAtomically, which refuses to replace those files. I could repeat the name-map comparison inside each writer instead, but that would miss other paths to the same file.

The RunInputs is held through a shared_ptr because the returned settings outlive calls and copy freely, and the guard must not hand out a dangling reference. Guarded is const, so it leans on the pointer to call Use. That probably makes Use idempotent, or at least harmless when it runs again with other settings, and I should check that. CheckQueue gains a matching ReplacesInput problem, and the namer exposes GeometryFileName so the check can look at the geometry output. Tests should pin down three things: the single file named like a queued input is refused, the geometry file colliding with an input is refused, and files outside the inputs are still written.